Test scratch folders and trace files under the gtest temp directory are named only from the suite and test name, or from a fixed file name. When several test processes run at once, for example when tests are sharded or run in parallel, they share and wipe each other's paths. Each process needs its own paths.

Right now `test_folder` builds its path from `TempDir()`, the "korvanth_" prefix, the suite name and the test name, and it calls `fs::remove_all` on that path before recreating it. Any two processes running the same test at the same time get the same folder. One process can then delete the other's files in the middle of a run. The sound fixture folder has the same problem. So does the battle trace, which is written to the fixed name "battle_state_trace.tsv".

The cheapest way to make the paths unique is to put `getpid()` into each name. That means including `<unistd.h>` wherever `getpid()` is used. A random suffix would also avoid the clash, but the PID stays stable within a single process, so a test that calls the helper twice still gets the same prefix. It is also easy to read when cleaning up by hand. The cost is that old folders from earlier PIDs now pile up in the temp directory instead of being overwritten. A good check is to run two processes of the same test at once and confirm that neither sees the other's files.